The runtime's expression-binding class is named just `Binding`, and the window controls have a `Binding` of their own. The two names clash and readers confuse them, which has already shaped how headers are split. The runtime class needs a distinct name, with no change in behaviour.

Today the file manager stores a `runtime::Binding::BufferSource` in `Source` and takes one in `SetTable`. `View` and `ViewJoin` take the same type in their constructors and keep it in `buffers_`. The window-procedure scope header even explains that it lives in a header of its own because expression bindings and window controls each have a `Binding`. So the shared name is already forcing workarounds. Any code that sees both has to lean on namespace qualification to tell them apart. I would rather give the runtime class an unambiguous name, `NameBinding`, than keep splitting headers or qualifying every use.

This is a pure rename. `BufferSource` keeps its meaning and signature, so callers only change the spelling. Every use has to follow:
- the `SetTable` declaration and definition and the `Source` member;
- the `View` and `ViewJoin` constructors and their `buffers_` members;
- the class's own definition, and probably other call sites elsewhere.

The now-stale comment in the scope header goes too. A successful build is the main check. The existing view, join and file-manager tests should pass unchanged, which shows behaviour is the same.